Appending from a table fails if that table is open somewhere else. Today the source is opened for exclusive read-write use, exactly as a work-area table is. So if another process, or another handle in this one, holds the source, the user gets "Open error" with system code 32, even though the append only reads from it. The source of an append should be readable while it is in use elsewhere. Work-area tables should keep their exclusive behaviour.

Right now Table::open always calls attemptOpen, and attemptOpen asks disk() for OpenMode::ReadWriteExclusive. Every caller therefore gets exclusive use, including appendFrom, which only reads its source. When that open fails, raiseTableOpenError runs openSystemCode, which reports 32 for a file another process holds or one this process may not write. That is the cause of the failure: a locked source refuses the exclusive open. I'll add an access choice to Table::open that defaults to exclusive, so every existing caller keeps its current behaviour without edits. Only appendFrom will ask for read-only access, and attemptOpen will then open with OpenMode::Read. A separate read-only open function would duplicate the retry and default loop, so I won't take that route.

The open error needs care. The mapping to code 32 makes sense only for an exclusive open, so raiseTableOpenError will take a flag. For a read-only open it should report systemCodeOf of the raw errno. The header comments of both functions need updating, and appendFrom's comment should say the source is opened for reading only. I should also check whether a table opened with OpenMode::Read can still be closed, read, or flushed without trying to write. The test will hold the source open after a flush, then call appendFrom into another table. It should check that one record arrives and that no failure is raised.